When a statement has a parameter bind offset set (SQL_ATTR_PARAM_BIND_OFFSET_PTR), SQLParamData returns the raw bound address as the data-at-execution token, not the address with the offset added. ODBC defines the token as the offset-adjusted address. Applications that bind relative addresses, such as pyodbc's fast executemany, dereference that token, so they read the wrong memory. The token should include the offset.

Today NextParameterNeedingData finds the next parameter that needs data and resets its PieceBuffer. It then fetches the AppParam descriptor and writes records[next].data_ptr() into the token. That value is the SQLPOINTER as it was bound, with no offset. With a bind offset, the bound value is only relative, often a small struct offset, and not a usable address. Rather than add the offset here by hand, I'll use ApplicationParameter(statement, next).data. That helper probably already resolves the effective address the same way the execute path does, so the token and the data later sent can't drift apart. Its data member is a const pointer, so the token needs a const_cast. The reset of pieces[next] and the return value stay the same.

The test should bind a struct member by offsetof, set the offset pointer to the struct's address, and then check three things. SQLExecDirectW returns SQL_NEED_DATA. SQLParamData's token equals the real field address. The value put with SQLPutData reads back. Leading padding keeps both relative addresses away from zero, so neither looks like a null pointer.